ansiview maps its input file and reads the art straight from the mapping. Two things go wrong. Naming the input file as the output, whether by its own name, a symlink or a hard link, or having a batch PNG land on an input, overwrites and destroys the art. And if another program shortens the file while a piece plays or records, ansiview can fail partway. It should refuse any output that is its input, and it should play to the end whatever happens to the file afterwards.

Right now convert_one opens a MappedInput, takes a string_view into the mapping, draws, then calls release(), and only after that builds the output path. Nothing checks whether that path is the input. And the bytes are the file's own pages, so a concurrent truncate can pull them out from under the parser. I'll replace the mapping with read_art, which copies the whole file into a std::string once. A later shrink then cannot reach what we hold. Before reading, output_apart compares the output with the input, so a symlink or hard link to the input is caught as well as the same name. That means computing `out` up front. After drawing I swap the string empty, because the PNG comes from d.cells and a large piece shouldn't stay in memory while it is written. Main needs the same change, skipping the check for terminal output.

The shared reader should reserve the file's size for regular files, so a big piece doesn't reallocate over and over. Tests should cover --png, --text, --cells and --record against the input's own name, a symlink and a hard link. Each should exit 1 with "is the input file", leave the art intact, and in a batch still write the other files. A second test truncates the input mid-record and expects a complete GIF ending in ';'.